The data module has one TCashier object, and the windows share it with the close record. A window that browses the history of closes moves the same rows the close is editing. A separate object is wanted that lists cashier closes from the same TCashier table, kept apart from the close record. The catalogue test should count it.

The catalogue test checks that every table object of the data module maps to its table, and that the module holds exactly 95 objects. Today there is only one object on TCashier. The close record and any list of past closes would therefore share one cursor and one set of rows. A browse in the history grid could disturb the close that is being edited, or could see its unsaved state. The declaration list already lets two objects share a table, as TBankIDView and TBankIDMove both do with TBankID. So I add a TCashierList entry there that maps to "TCashier". I do not try to make one object serve both uses.

The test then needs two updates. The count becomes 96. A new check confirms that the object found by the name "TCashierList" reports the table name "TCashier". The existing loop, which requires ID as the first column of every catalogue table, is unaffected, because no new table definition is added. The comment above the count should say why it grows: there is now a history list of closes beside the close record.